The editor's interface tests and the standalone program's interface tests each carry their own helpers for stepping JUCE's message queue and for finding the message box on screen. The copies have drifted apart. The standalone tests' `findAlertWindow` returns the first alert window it meets from the bottom of the desktop's component list, while the editor tests' `currentAlertWindow` returns the top-most one. Their default waiting times also differ. There should be one shared set of helpers, used the same way by both suites, so a fix in one place covers both, and tests always check the box the user actually sees.

Today each test support module declares `juce::dispatchNextMessageOnSystemQueue` for itself, because the product is built without modal loops and `runDispatchLoopUntil` is not available. Each then wraps it in its own `pumpUntil`. The `gui_testing` version times against `getMillisecondCounterHiRes` with a 5000 ms default. The `editor_test` version uses the 32-bit `getMillisecondCounter` with a 3000 ms default. Only `gui_testing` has a `pumpPending`, which dispatches whatever is waiting for at most 1000 rounds so that a component that keeps repainting cannot trap it. The two suites also find the alert window differently. `gui_testing::findAlertWindow` walks the desktop components from index 0 upward. `editor_test::currentAlertWindow` walks down from the last index, so it returns the top-most box.

The two copies were written separately and nothing keeps them in step. If two alerts are ever on screen together, the standalone tests would read the name and description of the bottom one, which is not the one the user is looking at. The top-most search is the right behaviour, so that is the one I keep.

I am putting these helpers in a single header shared by both test trees, in their own `message_loop` namespace, with `pumpUntil`, `pumpPending` and `currentAlertWindow`. I considered two alternatives. One was to have one suite include the other's support header, but that would drag editor fixtures into the standalone tests and the reverse. The other was to keep thin forwarding wrappers in each namespace. Instead I bring the names into `gui_testing` and `editor_test` with using-declarations. That way existing call sites in the editor tests, which already say `pumpUntil` and `currentAlertWindow`, keep compiling unchanged, and the duplicated definitions and the extern `juce` declarations can go from both source files. The shared `pumpUntil` takes a 5000 ms default, so editor tests that relied on the default now wait longer before failing. That only loosens a timeout, and a passing test is not affected. The shared `pumpPending` probably keeps the bounded loop.

In `gui_testing` the name `findAlertWindow` disappears in favour of `currentAlertWindow`. Every use in the MainWindow tests has to be renamed, and `dismissAlertWindows` changes too, since it waits for the alert window to be gone. In the editor header, the comment on `clickAlertButton` no longer describes `currentAlertWindow`, so I am rewording it to cover only the click. The shared source file has to be compiled into both test executables, and I still need to check the build setup for that. The include path `../MessageLoop.h` assumes the header sits one level above both support headers, which also needs a check.

As for edge cases, the MainWindow tests assert that no alert appears after a save with an empty `juce::File`, after a successful load, and after failed loads that are not meant to be reported. A null result from the top-most search means no alert window is on the desktop at all, so those checks still hold. The reported failures check the name, for example "Could not load the state" and "Could not save the state", and check that the description contains the path, "Nothing has been changed." or "64 MiB". Only one box is expected at a time, and `dismissAlertWindows` runs between cases, so the top-most box is the same one the old search found.

No new test is strictly needed. What has to stay pinned is that both suites still pass against the shared helpers. In particular, the alert assertions in the save and load tests should keep finding the right box, and `dismissAlertWindows` should still report a box that stays open.